The sessions section builds its group cards and its own column with bare numbers for spacing (14, 8, 16, 26) and pulls its fonts from the general style helpers. The overview, settings and server-card screens are being moved to a shared set of named type styles and spacing measures, and this section should follow. Today the same gap is written as a literal in several places, so a change to the rhythm or the type scale has to be chased file by file. The section should take its fonts and spacing from the shared vocabulary and look the same as it does now.

Right now `cartaoDoGrupo` lays out each group card with a column spacing of 14, a header row spacing of 8, and a surface padding of 16. `SecaoSessoes` stacks its title and cards with a spacing of 26. The count label, the description and the "Ninguém." placeholder get their fonts from `Estilos::contagemPequena()`, `Estilos::nota()` and `Estilos::legenda()`. The same numbers come up in the settings blocks, the overview and the server card, written there as literals too. That is the real problem: nothing ties those values to one another, so they only match by coincidence.

The sibling screens are moving to `Tipografia` for fonts and `Medidas` for spacing, so I include both headers here and map each value to its role. 14 between blocks becomes `Medidas::entreBlocos`, 8 between controls becomes `Medidas::entreControles`, 16 of card padding becomes `Medidas::dentroDoCartao`, and 26 between cards becomes `Medidas::entreCartoes`. The three text styles switch to the same-named functions in `Tipografia`. The values the other files are moving to these names are the same numbers this file uses, so I expect them to line up, but I should confirm in `Medidas.h` that each constant holds that number. I also want to check that each `Tipografia` function returns the same font as the `Estilos` one it replaces, so nothing visibly shifts.

I could add file-local constexprs, as the overview does for its grid sizes. That fits values only one screen uses, though. These gaps are shared rhythm, so local names would repeat the drift I'm trying to remove. Some numbers stay as they are for now: the 7 on `Ponto` and the 8 passed to `FluxoDeChips`. Whether the chip gap belongs in `Medidas` is a separate decision, and the overview passes the same 8. The 0.7 opacity on the placeholder also stays.

Other files need the same treatment, and they are visibly being converted in step. I should search for any remaining callers of `Estilos::contagemPequena`, `Estilos::nota` and `Estilos::legenda`. If these helpers now live in `Tipografia`, the old ones may be on their way out, and a stray call would break the build later.

Since behaviour should not change, a test should pin the rendered geometry, not the names. For a group card, check the layout spacing of its column and header row and the padding of the `grupo-<chave>` surface. For `secao-sessoes`, check the column spacing. Also check that the fonts on `contagem` and `ninguem` are unchanged.